When the index table is rebuilt, a dataset whose text length field is damaged (not a number) is silently read as length 0. The file is then handled as if it were merely cut short and may be written over. Such a field should be reported as a parse error, and the file should be refused unchanged.

Today kwxreadOffset reads a text length line with kwxReadLine and hands it straight to kwx_atoi64. Any garbage line therefore becomes 0, and the function returns 0. recreate_indextable trusts that value, so real corruption looks like a valid empty dataset. Only when the read fails at end of file is it treated as an interrupted write. I don't want to make kwxreadOffset strict itself, because it has other callers that probably rely on the lenient behaviour. So I'll put the body into a shared helper with a strict flag. kwxreadOffset passes false. A new kwxreadLength, declared in the header next to it, passes true and returns 12 (IO_ERR_PARSE) with the offending text trimmed of the line end.

The number check accepts leading blanks or tabs, an optional sign, at least one digit, then only blanks, tabs and CR/LF. recreate_indextable switches to kwxreadLength. A test should show that a letter-filled length field makes the rebuild fail with 12 and leaves the file untouched, while a length cut off at end of file still takes the existing truncation path.